The playlist loaders take a run of bare booleans for random pick, append, play and "use the saved index", and their order differs between the file load, the folder load and the post-load step. A call like (path, false, false, true, true) cannot be read without the header open, and it is easy to swap two flags unnoticed. I want the load options passed as one named group so each call site says which options it turns on. The behaviour must not change: a folder load still never uses the saved index, and adding a single file or URL still plays it.

Today LoadPlaylistFileAsync and LoadPlaylistFile take pickRandom, append, play and useSavedIndex as positional bools. LoadFolderAsync and LoadFolder take the first three. AfterLoad puts append first, then countBefore, then the other three. With four adjacent bools of the same type, the compiler cannot catch a swapped pair, and the readers of these calls, including the tests, have to count commas. One caller in the playback controller shows the risk. Its comment says the tracks of a nested .m3u "join at the end", yet the call it makes passes false in a slot that is probably append. I want to check which wrapper that call goes through and make sure it really appends.

I'll add a small options struct in its own header, playlist/workers/load_options.h, with pickRandom, append, play and useSavedIndex all defaulting to false. The loaders will take it by const reference, with the stop pointer kept last. Designated initializers let call sites name only the flags they turn on, such as {.play = true, .useSavedIndex = true}, and an empty {} means a plain replacing load. I prefer this over bitflags or an enum set: the struct reads the same at every site, and the worker lambdas can capture it by value with no extra work.

The folder load is an edge case. It used to hard-code false for useSavedIndex when calling AfterLoad. Now it receives a struct that could carry true, so LoadFolder copies the options, clears useSavedIndex and explains why: the saved entry is an index into the last playlist, not into a folder. The header should note that the field does not apply there. AddFileOrUrl builds its options with append passed through and play set.

The tests must switch to the new signatures without changing what they check. The file-load test still passes play and the saved index and checks the chosen entry. The unreadable-file test passes only play and still expects the list and the stop count unchanged. The AfterLoad table now passes countBefore first and the four case flags in struct order, so I must keep that order as append, pickRandom, play, useSaved to match the field order. The folder-load test uses {} and must still replace the old entries.